In the main window, many archive commands stay greyed out even when an archive is open. Today only a fixed few follow the availability rules. File properties, archive properties, comments, printing, mail, move, copy, rename and delete of the archive, virus scan, CheckOut and Install never get enabled. In-list rename is always off, even for ZIP and JAR archives that support renaming. A ZIP's comment is also not shown when the archive is opened. These commands should follow the archive's state and type the way the others already do.

UpdateCommands gets a TCommandAvailability from app::CommandAvailability. It then enables only the actions named in its own hard-coded list, from acClose through acSplit. Any action missing from that list keeps whatever enabled state it had. Their handlers are now being built in separate sources for info, archive-file and rename, so the list has to grow to include acProperties, acFileProps, acComments, acPrint, acPrintToFile, acMail, the four archive-file commands, acVirusScan, acCheckOut and acInstall. One catch: every name I add must have an entry in rules.Enabled, or the .at() call throws. So acFileProps has to join the open-archive group in the rules, next to acProperties and the others.

In-list rename has a second gate, which is the model. Editing should only be allowed when the listed archive can rename entries. After listing I will set the model's renamable flag from listing_.Recognised() together with qel::Can on the archive type with capRename. That needs the Formats registry header. Using the format capability, and not a type check in the GUI, keeps the choice in one place. After OpenArchive succeeds, ShowCommentsOnOpen runs after OfferFavorite, so the comment appears only for a recognised archive with a mask.

Tests should check these things. With a ZIP open, acRename, acProperties, acCheckOut and acMoveArchive are enabled. acInstall is still disabled because there is no setup program, and acEncrypt is still disabled because it is not built. The rules test should confirm that acRename is enabled only for ZIP and JAR.